Stored polygons from cards made elsewhere can be scribbles: edges that run between random points of a circle, so every row crosses thousands of edges and each edge spans hundreds of pixels. The painting test covers a circle, stars and slivers with up to 100,000 points, but no scribble. That is the worst case for the cost of painting by area, and it is where the painter must be quick and still correct. I want the test to read and paint a 100,000‑point scribble at 300 DPI, and to check its bounds, the centre and the area outside.

StoredPolygonsOfManyPointsPaint builds each case from a Case entry holding a name, a point count, an inner radius and the number of points per contour. It places points evenly on a circle or a star, paints them at 300 DPI with an outline, and checks the pixels. When the whole polygon is one contour it expects blue in the centre. For slivers it expects the centre to be outside every wedge. All of these shapes have short edges. A row of the star crosses many edges, but each crossing covers only a few pixels, so the number of cells touched stays small. A scribble is different: its cost grows with the cells its edges cross, not with the rows. The painting code now estimates that cost and sends busy strips to a denser rasteriser, so the test should exercise that path at full size.

I will add a Scribble flag to Case and default it to false, so the existing entries stay as they are. When the flag is set, each point gets a pseudo-random angle from a linear congruential step (multiplier 1664525, increment 1013904223, starting seed 12345). I take the top 24 bits of the state (seed >> 8) and divide by 16777216.0 to get a fraction of a full turn. The radius is kSize / 2, except on every third point (i % 3 == 0), where it is 0 and the point sits in the centre. I declare the seed once, outside the case loop, and only scribble cases advance it. A fixed generator keeps the shape identical on every run and platform, which a library random source would not promise.

The middle check is the subtle part. The chords overlap heavily, so whether the centre counts as filled depends on the fill mode and the winding, and expecting blue there would be fragile. What I can be sure of is that many edges meet at the centre, because every third point lies on it, so the outline always paints that pixel. For the scribble I therefore check only that the pixel's alpha (at(...) >> 24) is 255. The bounds and outside checks that run after this are shared with the other cases and still apply.

The header comment needs to describe the new case and its weaker middle check. The case list gets a little denser to fit a fifth entry. This test is about correctness. The cost side is probably covered by the benchmark, which is gaining a 10,000‑point scribble.